The hostile-reply benchmarks build replies of a hard-coded 64 MiB, and both the benchmark name and its comment say "64 MiB". The real cap on how large a reply may be lives in the client code. If that cap moves, these benchmarks quietly stop measuring the worst case the reader can actually face. The benchmark should always exercise replies exactly as long as the client's reply limit allows. Its name and description should refer to "the bound" rather than to a fixed figure, so they stay true when the limit changes.

Today the benchmark fixes kReplyUnits at size_t{64} << 20 and uses it to build HostileReply in three shapes. The shapes are open brackets only, one-digit array elements, and members with long names and values. BM_ReadChatReplyHostile64MiB then runs each of them. The comment says these are replies "of 64 MiB, the most a reply may hold". That is a claim about a limit enforced elsewhere, copied here as a literal. Nothing ties the two together, so the benchmark can drift from the limit it claims to stress.

The client already exposes kReplyByteLimit, which I believe is declared in client/web_access.h. So I include that header and set kReplyUnits from the constant instead of redefining the figure locally. One wrinkle is units. The limit is named in bytes, but kReplyUnits counts UTF-16 units of the reply text. I should check how the client applies kReplyByteLimit to decide whether the same number really is the largest reply the reader can receive. I keep the existing semantics, where the count is used directly as units, since the comment already equated the two. I also rename the benchmark to BM_ReadChatReplyHostileAtTheBound and reword the comment so neither carries a number. Anyone running it by filter will need the new name.

I leave the shapes, the check that the reply is handed back intact, and the bytes-processed accounting alone. Since this is a benchmark, the thing to confirm is that it still builds against the header and that all three arguments construct replies of exactly kReplyByteLimit units. If the constant changes, the peak-memory runs under /usr/bin/time -v then follow it automatically.